When a barcode scanner types into a form's text box, the group separator it sends between fields (ASCII 29) is dropped. Today only printable ASCII is kept, so scans of multi-field barcodes lose their field boundaries. Boxes that want those separators should keep them, and every other box should keep dropping control characters.

Right now `Form::PressChar` inserts a character into a `TextBox` only when `key_ascii` is at least 32 and below 127. Every control code is thrown away, including 29, which scanners send as a field separator and which also comes from Ctrl+]. Accepting 29 everywhere would let stray separators leak into ordinary fields. So I'm making it opt-in per box. `TextBox` gets a flag, off by default, set through `AcceptGroupSeparator`. `PressChar` then also accepts 29 when the box asks for it, and it still goes in through `InsertAtCaret`, so Change still fires. The constant lives in the anonymous namespace next to `kPageRows`.

The dialog's key handling also has to change. It forwards only typed text, and that filter probably rejects control characters, so it needs its own branch that passes 0x1d on to `TypeText` for opted-in boxes. Tests should pin down three things. With the flag on, 29 is inserted at the caret and replaces any selection. With the flag off, nothing is inserted. Other control codes are still dropped in both cases.